Several test helpers and benchmarks each dig the libpq connection out of a QSqlDatabase with their own raw cast of the driver handle. Most skip the type check, so a non-PGconn handle would be misread. They should all share one checked lookup that returns null when unusable.

Right now the SendBreaker test helper, a couple of benchmarks, a shared bench header with handleOf, a local connOf, and ReadAhead::possible each cast driver()->handle().constData() to PGconn* themselves. Only ReadAhead checks the QVariant's typeName against "PGconn*" or "pg_conn*". The existing pgHandle in the connection code already checks that the database is Postgres, open and has a driver, but it then casts any valid handle without checking its type. So I am moving the typeName check into pgHandle, which makes it the single checked path, and I am deleting the private copies.

Callers then call pgHandle directly and can drop the QSqlDriver include. SendBreaker needs the Connection header for this. ReadAhead keeps its null and PQtransactionStatus test unchanged. A null result probably matters in the test and benchmark callers, which pass it straight to libpq. A test should show that pgHandle returns the live handle for an open Postgres connection and nullptr for a closed or non-Postgres one.